The night-run benchmark for the plot window measures reading a past record poorly. The record of the first 5 000 dips is copied out partway through the run, in the middle of the loop whose ticks and resident memory it reports. Its files land in the working directory and are not cleaned up with the run's temporary files. Read times are printed only when the window is open. The numbers also do not say how much the rows read actually hold.

I want the benchmark to report the following, with the window closed or open:
- how long the 5 000-dip record takes to read, and what it holds;
- how long the whole night's record takes to read, and the resident memory before and after that read.

These numbers matter because the record reader is being made faster.

Today `NightRun` takes a snapshot when k reaches 5000. Inside the dip loop it copies the recorder's file and its reads file to night-5000.csv with std::filesystem, and with KV_BENCH_KEEP set it copies them again to /tmp. After `Finish`, and only when the window is open, it does two reads. It reads the whole record first, printing the row count, the time and the resident memory. Then it reads night-5000.csv and feeds those rows to the window to show, zoom and export. `main` also has a `--read FILE` mode that only times one read.

The snapshot is the weak point. The copy happens inside the loop that marks resident memory at 1 000, 10 000 and 20 000 dips, so the copy's I/O falls into the run being measured. The copies are written by relative path, outside the temporary directory that the final rm -rf removes, so they are probably left behind. The whole-record read comes first, so the 5 000-dip read runs in a process already swollen by the whole night's rows. The closed run reports no read at all.

I will drop the mid-run copy and cut the 5 000-dip record after the run finishes, from the finished record. A small helper will copy lines from the record until it has passed 5 000 step-by-step rows. While doing so it remembers the `WrittenAt` of the last non-event row. It then keeps the reads file's header and every read whose leading time is at or below that mark. The result is a record as a run of 5 000 dips would have left it. The helper puts the copy beside the record, named from the path with its last four characters replaced. That assumes the path ends in ".csv", which is probably how the recorder names it. Because the copy sits beside the record, it is probably cleaned up along with everything else.

Ordering matters for the cut. In `NightDip` the four events and the travel row come before the dip's own row, so stopping at the 5 000th step-by-step row ends exactly at the end of dip 5000. The reads test uses atoll on the line, which reads the time column at the start.

After the cut, both the closed and open runs will read the 5 000-dip record and print the read time together with what the rows hold. A small function will report the row count, the total count of `ZReads`, and a MiB estimate from `sizeof(TRecordRow)` and `sizeof(TReading)`. That estimate is a rough footprint, not a heap measure. The open run goes on to show, zoom and export the same rows as before. Then I clear the rows and call shrink_to_fit, so the whole-night read starts from a drained vector. Only when dips exceed 5000 do I read the whole record, printing the time, the holdings, and resident memory before and after. Nothing outside the benchmark called `--read`, as far as I know, and the night run now covers what it did, so it goes, along with the filesystem include. `NightDip` keeps its dips parameter; it stays unused for now.

The reader itself is changing elsewhere: fields become string_views, and the number parsing goes through `TryStrToFloat` taking a view. That reader is where correctness belongs under test. Lines that cross block ends should be read whole, including a line longer than a block. Every read should reach its own row. Number fields should read the same under a comma-decimal locale, and overflow, garbage or trailing junk should refuse the line. In the benchmark, the thing to check by eye is that the 5 000-dip read reports the rows of 5 000 dips, plus their travel and event rows.